While a message is being appended to the mailbox, a command that a Pipe action starts on another thread can inherit the duplicated mailbox descriptor, and with it the end-of-file lock. That child then holds the mailbox open and locked well after delivery. The duplicate should never pass to such commands.

In write_record I take a second descriptor for the mailbox with dup(fd) so I can wrap it in a stdio stream via fdopen in append mode, while the original fd stays open because the end-of-file lock may sit on it. dup gives a copy without the close-on-exec flag, even if fd itself has one. Another thread running a Pipe can fork and exec between the dup and the fclose. The child then keeps the mailbox descriptor, and whatever lock is tied to that open file, for as long as it lives.

I'll replace dup with fcntl(fd, F_DUPFD_CLOEXEC, 0). It sets the flag atomically when the copy is made. A dup followed by a separate fcntl(F_SETFD) call would still leave a gap for another thread to fork. The failure path stays the same: copy < 0 leaves stream null, and the existing error log runs. A comment will note that the copy is close-on-exec like the other descriptors. Whether every other descriptor here really is close-on-exec still needs a look. A test should exec a child while a record is being written and check that the child has no mailbox descriptor open.